The text-to-integer parser behaves correctly, but it is hard to read and review. Its error helper is declared to return an int, although it never returns and always throws. Its overflow limit changes with the sign. One index serves for trimming, for the sign and for the digit loop. I want the routine restructured so a reader can check it quickly. Every input must give exactly the same result or the same error message as before, including the 32-bit boundary values.

Today TextToInt trims spaces and tabs from both ends and accepts one leading '+' or '-'. It fails if nothing is left, then builds the value in 64 bits. Each digit is checked against a limit that depends on the sign: the 32-bit maximum for positive input, and the magnitude of the 32-bit minimum for negative input. The `fail` lambda is typed `-> int` and throws from inside, so "return fail()" reads as a return but is really a throw. The single index `i` is moved by the trimming, the sign and the loop, which makes the parsing state hard to follow.

I will make the lambda build and return the ConversionError and have each call site say "throw fail()", so the control flow is visible. The blank test is repeated at both ends, so it becomes one small helper in an anonymous namespace. I'll split the index into `begin` and a loop-local `i`. For the bound, I use one constant, the 32-bit maximum plus one, during accumulation; its comment notes that this lets -2,147,483,648 fit. After negating, I reject anything above the 32-bit maximum. The result matches the old sign-dependent limit, with a per-digit limit that no longer depends on the sign.

The message text stays the same, and callers still only see a ConversionError. Tests should cover "2147483647" and "-2147483648" being accepted, and "2147483648" and "-2147483649" being rejected. They should also cover a lone sign, empty or all-blank input, blanks inside the number, and surrounding tabs and spaces.